Several of our benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter subclass that records per-benchmark real and CPU times and counters, preferring the median when runs repeat. Each has a main that initialises Google Benchmark, runs everything and prints a ratio summary. Some also hand-roll a connect to a loopback TCP port. The copies have already drifted: some key results by name plus arguments, others by bare function name. I want one shared way to do all of this, so the benchmarks stay consistent and each file only states its own comparison and targets.

This file benchmarks ways of sending a file over a loopback socket: sendfile, a raw read-and-send loop, and the whole-block and mapped-block references. For every iteration, reference() pauses timing, builds a sink and opens an AF_INET stream socket with SOCK_CLOEXEC. It fills in a sockaddr_in for INADDR_LOOPBACK and the sink's port, and connects, closing the socket and skipping with "could not connect" on failure. At the bottom it defines a RatioReporter on top of ConsoleReporter. The reporter skips errored runs and skips aggregates other than the median, and it lets a median overwrite a plain run but not the reverse. It keys results by function name only and keeps real time, CPU time and the peak_rss_MB counter. main then prints sendfile against the raw loop: throughput, sender CPU, and both peak RSS figures.

The other benchmark files repeat this almost word for word. The round-trip benchmark keys by name with arguments and keeps an above_pause_ms counter. The font benchmark keeps only times. Each reporter has its own Figures or Times struct with the fields that file cares about. None of that varies in an interesting way. So I am moving it into a shared bench_support.h under paloma::bench. It will provide connectLoopback(port), which returns a connected descriptor or a negative value, and runBenchmarks(argc, argv, callback). That function does the Initialize and unrecognised-argument check, runs with a FiguresReporter, calls the callback, shuts down and returns the exit code. FiguresReporter::find(name) returns a pointer to Figures, or null if the name is missing. Figures carries real, cpu and a counter(name) lookup, so each file stops declaring its own field list. A generic counter lookup suits this better than fixed fields, because each file reads a different counter.

I prefer this to a base reporter class that each file subclasses. With a subclass, the run loop, the median rules and the main boilerplate would still be copied into every file. A callback given the finished reporter keeps the file-specific part to just the printf.

Naming is an edge case. This file looks up plain function names, while the others look up names like BM_PlainSocketRound/0. The shared reporter probably needs to key by function name with "/args" appended only when args are non-empty, as the font and round-trip reporters already do. Names here carry no arguments, so "BM_sendfile" and "BM_raw_write_loop" should still match, but I should check that against the shared implementation. counter() on a missing counter must return 0, as the old code did, so the RSS figures print 0 rather than failing. The guard stays the same: both entries present, and our real and CPU times positive before dividing. Also in connectLoopback, the shared helper has to close the socket on a failed connect, as this file did, and keep SOCK_CLOEXEC if it can. The round-trip benchmark opened its socket without it, so adding the flag there is harmless.

Everything else changes with this. arpa/inet.h, netinet/in.h and map drop out of this file. The other benchmarks switch over the same way. In the font benchmark, closeport() moves inside the callback, so it still runs after the benchmarks and before the table.

To test this, I would check that the summary line still appears with the same targets, 0.95, 0.8 and 16, and that the ratios match a direct reading of the console output. When a median exists it should win over a single run. A filter that leaves out one of the two benchmarks should suppress the summary. An unrecognised flag should still return 1.